This test builds its modes::Stack by hand: it sets the wavelength and the TE/TM polarization, then appends an index layer for each (n, d) pair. Leaky-mode tests are coming that need the same stacks. The wanted outcome is one shared way to build a core stack from a wavelength, a TM flag and a layer list, so that the test files agree.

Right now stack_of copies a Case's wavelength into a fresh modes::Stack. It picks kTM or kTE from c.tm and pushes modes::Layer::index(n, d) for each layer. The leaky-mode work is adding more tests, and they will probably need the same construction. A second hand-written copy could drift from this one, for example in how polarization is picked. So I want a shared helper, solvertest::core_stack, that takes the wavelength, the TM flag and the layers, and I include support/core_stack.h. The alternative is to export stack_of itself, but that function is tied to this file's Case struct, and a helper that takes plain arguments fits other tests better.

stack_of stays as a thin wrapper, so its callers here do not change. The helper must build exactly what the old code built: the same wavelength, the same polarization choice, and layers in the same order. If it does, the existing expectations in this file pin down that it matches, and no new test is needed. I still need to check that the helper's layer parameter type accepts c.layers as it is.